In the player panel beside the board, the player's name is always drawn in large bold letters at one fixed size and centred. A long name runs under the turn marker on the left and the winner marker on the right, or past the panel's edges, and it cannot be read. Long names should shrink until they fit between the two markers and stay centred. Short names should keep the full size. The fit should still hold when the name changes or the panel is resized.

Today the constructor sets the widget font to BoldFont(34), and paintEvent draws fText in font(), centred on the widget's width from the font metrics' horizontalAdvance. Nothing checks the name against the room it has. The markers sit roughly at 6–34 on the left (turn) and 267–293 on the right (winner). A wide name is centred straight across them. I also need to check how other files size this panel.

I'll keep a separate fNameFont member, chosen by a small fitting routine. The room is width() minus an equal margin on each side, so that centring in paintEvent still works unchanged. A margin of 38 clears both markers. The routine walks from 34 down to a smallest size of 8 and stops at the first font whose horizontalAdvance fits. If even size 8 doesn't fit, the loop ends with size 8 left in fNameFont, so the name gets as small as it can and may still overlap. I accept that for freak names, since below that size the text would be unreadable anyway. A linear walk is fine because it runs rarely. I leave the widget's own font() at full size in case anything else relies on it, and paint only the name with fNameFont.

The fit has to be redone wherever its inputs change: at construction after setGeometry, in SetText after fText changes (before update()), and in a new resizeEvent override, since room depends on width(). The header needs the declarations, and its comment should mention the shrinking. A test should pin down three things: a short name keeps size 34, a long name gets a smaller size whose advance fits width minus 76, and changing the text or the width refits the font.